When a run asks for the table engine with first-order absorption and no column approximation, the table quietly serves nothing: the cells around zero strain stay rough, so every column is solved exactly. The run is as slow as the exact engine and nothing says so. The table should serve these runs too, including the half column approximation and seven beams, and stay within the existing 1e-5 of the exact engine. Each run should also say what its engine actually did: the share of column-slices solved exactly, or why nothing was tabulated, with a warning before the first slice.

Today the agreement test accepts this bypass. For first-order absorption with ca "no" it expects the largest difference from the exact engine to be exactly zero, meaning every column took the exact path. The record and the console do nothing but name the engine that was asked for. The `.imi` file gets " engine <name>" written at the start of the run. Neither output says whether the table served anything.

The bypass comes from the strain form. Without the column approximation there are two scalars, G3 and G1. The pair of beams nearest to crossing at zero strain has a narrow avoided crossing along a slanted line in the (G3, G1) plane. That line cuts across the rows of G1, so the cells near zero are rough in every row. The existing remedy, refining G3 up to 16 times, cannot smooth a feature that runs across rows, so the small-strain check finds no cell that serves and no table is built.

My fix is to shear the form. I pass each beam's excitation error s_g to StrainForm::make so it can find the pair whose terms 2 (s_g + s_g_r) cross and measure G3' = G3 − c G1 from that line. Shifting every tan(tilt) by c keeps each term unchanged. The crossing then lies along G3' = 0 and touches few cells. Once it is aligned, refining G3 further buys nothing with two scalars, so I cap max_refine at 1 there and keep 16 for one scalar. In that case the finer sub-tables serve the rough rows, with kTableMaxBytes passed down so they stay within the byte budget. I prefer this to simply raising the refinement limit, which would only spend memory without reaching the rough cells.

For the reporting side, ColumnEngine gets prepare(), which builds the first slice's table before any slice runs and returns why it tabulates nothing. There are two reasons: "no beam's strain term to tabulate" when the form has no dimensions, and a "column approximation …: no table serves the strains near zero" message. It also gets report(), plus counts of column-slices carried and solved, which come from new carried/solved fields in SliceChecks. run_condition warns on the console when prepare gives a reason. After the slices it stores report() in st.engine_ran, prints it, and writes it to the `.imi` in place of the start-of-run engine line. The overview caption appends it for non-exact engines. A replay skips both prepare and report.

Edge cases need care. A perfect crystal has one shared solution, so nothing is solved per column. The exact engine solves everything. A table run with a reason behind it falls back to exact solving and must say so, including that a table was asked for. The core column lies beyond the table in every slice, so even a good table run solves at least one column per slice.

The agreement test should now require a nonzero difference, meaning the table took part, for every run, including "half" and seven beams with first-order absorption. The bound stays at 1e-5. I will record the worst difference without the column approximation as a test property. A new test walks these cases: edge dislocation with "no" and "half", a single-beam "half" case with its reason, the exact engine, and no defect. It pins the prepare() string, the start of report(), the column-slice count 9·6·12, all slices solved when exact or a reason is given, none solved for the perfect crystal, and for table edge runs at least 12 solved, under a quarter solved, and the " % of column-slices solved exactly" wording.